Listing the charts of a legacy .xls workbook should give the same rows as Windows Excel, and every row's fourth column (the chart facts) should be filled. Right now those facts are probably read from the wrong place for legacy books. The sample1.xls beside the executables should be covered too.

Facts() on the chart currently takes m_handle.workbook() and indexes m_sheet->chartObjects with m_chart directly. For a legacy .xls that is the original book, not the converted copy that a chart copy reads from, so the chart part is probably missing or empty and the facts come back blank. I resolve the sheet and chart through m_handle.book->chartFor, read from *m_handle.book->workbook, and call check() first as the other accessors do. That way facts and copies come from the same converted chart. I am not adding a separate legacy branch here, because chartFor already makes that mapping.

For the test, I add the Samples/sample1.xls row, found relative to applicationDirPath, to the list-order data. I also assert that field 3 of every TSV row is non-empty, and print the row when it fails. The existing check only compares the first three fields, so empty facts would slip through it.